The stress harness reports false stalls after it kills the master process. A replacement master frees nothing until its setup is finished, and under load that setup can take a while. The watchdog should only count time while a master is ready, so that only real failures are reported.

The main loop wakes every 10ms and calls watch.sample(&f) every time, whether or not a master is running. After a master is killed, its replacement needs setup time before it frees any slots. During that time the slots' clocks keep running, so a slow restart under load looks like a stall. I am reading the shared s->master_ready flag. I sample only while it is true, and I call watch.restart() on the false-to-true edge so that every slot clock starts fresh from the moment the new master is ready. I track this with master_was_ready, which starts at true because the first master is probably ready, or close to it, when the loop begins.

I considered only pausing sampling. That is not enough on its own, because the timestamps already recorded would still include the setup gap. I still need to check two things in other code. First, the watchdog needs a restart method. Second, master_ready must be cleared when the master dies or is killed and set once setup is finished. A test should kill the master, delay its setup past the stall threshold, and confirm that no stall is reported. It should also confirm that a real stall after the master is ready is still detected.